The command-line tool can show results and profiles for archive files and write documents and sheets, but it has no way to compare two assessments of the same person. A user who has an earlier and a later data file has to open both in the program and compare them by hand. The tool should accept two files, earlier first, and show for each type how the percentages changed. It should also show the prevailing type and the three-letter codes, with a CSV form for spreadsheets. It should also write a comparison sheet as a document, including PDF. Differing names should be reported as a warning without stopping.

Today `main` sends "relazione" and "foglio" to `documentCommand` and treats everything else as "risultati" or "profilo". Any other command word ends in "Comando sconosciuto". `documentCommand` maps the sheet kind word to a `tipolab::DocumentKind`, collects files, and refuses more than one with "Indicare un solo file di dati." That limit fits every existing sheet, but a comparison needs two archives, so both the text command and the sheet need a place in this file.

For the text output I add a "confronta" command. I handle it in a small `comparisonCommand` in the anonymous namespace, next to `usage`, rather than folding it into the risultati/profilo path. That path iterates over any number of files, while a comparison takes exactly two in a fixed order. The parsing mirrors the other commands. "--" ends options. "--csv" sets `options.csv`. Any other argument starting with '-' that is longer than one character is "Opzione sconosciuta", so a lone "-" still counts as a file name. Anything else is a file. If the count is not exactly two, usage fails with "Indicare i due file di dati, prima il precedente." The first file becomes `before` and the second `after`, and the locale is `QLocale::system()` as elsewhere. The actual work goes to `tipolab::runComparison` in a new comparison_command header, which I include here.

For the sheet I add "confronto" as a kind mapping to `DocumentKind::ComparisonSheet`. The existing single-file check must still apply to the other kinds. So before it runs, and only for the comparison kind, I require exactly two files and move the first into `options.earlier` with `takeFirst`. The remaining file then passes the existing checks and becomes the later archive in `options.file`. This keeps the ordering rule in one obvious place and leaves the other kinds untouched. The document side needs matching work. `runDocument` branches on the comparison kind and composes from both archives through `compareFiles`. It reports problems with `tellComparisonProblems`, names the file "foglio-confronto", and reuses the common writing step.

The usage text needs two new synopsis lines, one for "confronta [--csv] PRIMA DOPO" and one for "foglio confronto PRIMA DOPO [-o DOCUMENTO]". It also needs a paragraph explaining the command: earlier first, the four percentages before and after with the change, the prevailing type, the codes, one CSV row per type, and a note that differing names are reported while it continues. The "foglio" description also gains the comparison sheet.

As for edge cases: with one file or three files, both commands refuse with exit code 2 and the usage text. An incomplete archive in a comparison sheet must fail with exit code 1 and a message naming the incomplete file, not write a half sheet. That comes from the compare step returning no snapshot. A name mismatch should only warn. I also have to make sure that "--" still lets a file whose name starts with '-' through.

Tests should pin these down. A comparison sheet from the partial data file and the "dopo" sample should exit 1, and its error should name "Tipolab-dati-parziale" as incomplete. A PDF comparison sheet from the sample and its "dopo" file should contain "Confronto tra due valutazioni" and "Mario Rossi". For "confronta", it would be worth checking the wrong-count refusal, the CSV mode, and the unknown-option message.